When the filter fuzz target runs, expressions that give up write an error log into whatever directory the fuzzer was launched from. This clutters working directories and source trees. The log should instead go to a dedicated folder belonging to this fuzz target.

Today LLVMFuzzerTestOneInput splits the input with fuzzFields and decodes the pattern text through mailbox::DecodePatternText. It never sets helpers::homedir. Filter expressions that give up log an error, and that log probably goes under the home directory. With homedir unset it lands relative to the current directory, wherever the fuzzer happens to be started.

I'll point helpers::homedir at a per-target folder from fuzz/fuzz_folder.h, named "pwx-fuzz-filter". Both the folder and the assignment are function-local statics, so they are set up once on the first input and not for every run. The lambda-initialised bool is there only for that one-time side effect. I'd rather do this than chdir, because chdir would change global process state that libFuzzer relies on for corpus and crash paths. Whether TFuzzFolder creates the folder, and whether it cleans it up, still needs a look in its header. Other fuzz targets that write logs probably need the same treatment. A test should check that running an expression that gives up leaves nothing in the launch directory, and that the log lands inside the folder's path.